Reading a list of names through the single-pass fields object works the same way as reading it key by key from the reader. Each element is copied into its own string, and then the quotes are stripped again on the copy. That is wasted work on a path meant to be cheap. The lists should be read straight from the reader's text, already without quotes. The names that end up in the list, and the state that gets marked, must stay exactly as they are now.

Today both overloads of ObjetoBase::LeerListaBDL go through one anonymous template, LeerLista. It asks the source for LeerListaCadenas into a vector of AnsiString, runs QuitarComillas on each name, adds it to the TStrings, and marks ESTADO_FICHERO when the vector is not empty. For the LeerBDL pointer that is fine. For CamposBDL it means building an AnsiString per element and stripping quotes that the fields object could strip itself.

CamposBDL now offers ListaTextos, which returns the texts without their quotes as string_views into the reader's text, and -1 when the key is missing. So the template no longer fits both sources, and I drop it. The pointer overload keeps the old steps inline: it returns on a null reader or a count of zero or less, then strips quotes and adds each name. The CamposBDL overload calls ListaTextos and adds AnsiString(nombre) for each view directly.

In both overloads I set the state whenever the count is positive. A positive count probably equals the number of elements, so this should match the old check that the vector was not empty. A missing key (-1) and an empty list (0) both leave the list and the state untouched.

The risk is that ListaTextos and "LeerListaCadenas plus QuitarComillas" disagree somewhere: quotes that never close, embedded tabs, \r line ends. The cross-check in CompararCampos should pin this down. For every key it should require the same count from both paths and the same text for each element once the quotes are stripped.